Exported pictures state no usable resolution. A BMP says whatever the writer defaults to, and a JPEG or PNG says its encoder's default. So another program that opens the sheet places it at the wrong size on paper. Each exported file should state the dots per inch that its export size was made for.

Right now exportPicture picks the writer by format and calls writeBmp24, writeJpeg or writePng with only the path and the pixels, plus the quality for JPEG. The export size decides how many pixels there are, but the file never says what resolution those pixels are meant for. Programs that honour the header then print or show the sheet at some arbitrary physical size. I already have exportDotsPerInch(size) to get the resolution from the export size. I compute it once before the switch and pass it to every writer. Then all three formats agree and no branch can forget it.

The writers need a dots-per-inch parameter, with defaults so that other callers keep working. For bitmaps the default is kBitmapDotsPerInch, 96. For JPEG and PNG the default is kEncoderDefaultDotsPerInch, meaning the encoder chooses. BMP and PNG store dots per metre, so they need a rounded conversion. JPEG stores dots per inch directly, and encodeJpeg should touch the density fields only when the value is positive. A test should export each format at a known size, read back the stated density and compare it with exportDotsPerInch. It should also check that a value in dots per metre rounds to the expected whole number.